Several sales reports come only as printed-style sheets or layouts, with no picture of the data. Four of them would read better with a chart: the customer accounts report should show which customers owe the most, the daily sales-amount report should show amounts over time, and the two product-ranking reports (by product specification and by customer) should show the top products and top customers. When one of these reports is opened, its chart should appear in its own window next to the report and close with it. Every other report should behave exactly as it does now.

Today the catalogue's `build()` describes each report as a `ReportEntry`. The output part comes from one of two small helpers: `layout()` for a named print layout, or `sheet()` for a grid kind with a hide-zeros flag. Both fill a `ReportOutput` with a kind, a layout name, the hide-zeros flag and a callback that makes titles and footers. Nothing in that struct says whether a report has a chart, so the viewer cannot tell which reports should get one. The chart builders already exist in the chart code (`largestDebtsChart`, `dailyAmounts`, `topBoxes`), and the chart code is gaining `forOutput` and `showBeside` keyed on a `ReportOutput::Chart` value. The catalogue is where that value has to be set.

I am giving the chart request to `ReportOutput` as a new trailing member. Both helpers get a defaulted `chart` parameter set to `ReportOutput::Chart::None`, which they pass through in the brace-initialiser. Because of the default, every existing call compiles unchanged and asks for no chart. Only four entries change. The customer accounts sheet asks for `LargestDebts`, the daily sales sheet for `DailyAmounts`, `TprnCusSellProdDtl` for `TopProducts`, and `TprnCusSellProdDtl2` for `TopCustomers`. I could instead have given the report functions themselves a chart hook, or matched on layout names in the viewer. But the output description already says how a report is presented, and a chart is part of presentation. Matching on names would also break silently if a layout were renamed.

Outside this file, the `ReportOutput` struct needs the nested `Chart` enum, with `None`, `DailyAmounts`, `TopProducts`, `TopCustomers` and `LargestDebts`, declared as its last member, after the texts callback. The brace order relies on that position. The report viewer, wherever it opens a sheet or layout, probably needs to call `ReportCharts::showBeside` with the rows it shows and its own window as owner. That call site still needs a look, to make sure the chart window is parented so it closes with the report. The product charts read the `INVNM` and `CUSNM` columns, so the two ranking reports must really return those columns. I should check that.

A test should build the catalogue and check that exactly these four entries carry their chart and every other entry carries `None`. It should also check that `forOutput` returns nullptr for `None`.